A window the application opens on one of its own pages can still be sent to any other site. A page loaded elsewhere, such as a popup reaching back through `window.opener` or a framed page using `window.top`, can navigate the application's window off its origin, including to `about:` pages. The application's windows should stay on the application's pages, while frames inside those pages still load whatever the page's policy allows. Each refusal should be logged without exposing the full URL. The bridge also needs to learn, in each web view's top frame, which window it belongs to.

Today a window is built either from a related view, for popups, or with the application's content manager, and there is no `decide-policy` handler at all. Any navigation the engine is asked to make goes through. `on_load_changed` only tells the app that a page started loading. So once a window shows one of the application's pages, nothing stops another page that holds a reference to it from replacing its document with a remote page. Separately, the bridge's relay, which runs in its own script world, has no way to know which window label it serves.

I'll record, at construction, whether a non-related window was built for an application page, using `is_app_page(page_url(settings.url))`. I'll then connect `decide-policy` so that such windows refuse top-level documents from elsewhere. Related views keep the flag false on purpose. They share the opener's content manager anyway, since the engine runs a popup with its opener's scripts, and a popup is exactly where remote pages are expected to appear.

I'll judge the response decision rather than the navigation action for ordinary pages. The navigation action does not say which frame it targets. The response decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`, and it reflects where redirects actually landed. That lets sub-frames such as a notebook or a sign-in frame load freely while the top document is held to the application's origin. `about:` pages never produce a response, so they have to be caught at the navigation action. Because the frame is unknown there, the `about:` refusal applies in every frame. That is acceptable only because the application's pages frame no such page. The exception is `about:srcdoc`, which `srcdoc` iframes need. The prefix check lowercases the first six characters so that `ABOUT:blank` is caught as well. Each refusal calls `webkit_policy_decision_ignore` and logs only `page_origin` of the URI, because a URL may carry tokens. That needs `<cstdio>` here, while the file serving local content probably no longer needs it.

For the relay, on `WEBKIT_LOAD_COMMITTED` and again on `WEBKIT_LOAD_FINISHED` I'll evaluate `bridge_relay_attach_script(label_)` in the `kBridgeWorld` world. The second call is there because the relay may not yet exist at commit. The script should run only when the view's current URI is an application page. A remote page in a popup must not be told a label, and a null URI is skipped too.

The header needs the static handler declaration and the boolean member, and the signal has to be connected alongside the others in `connect_signals`. The scheme handler side is changing at the same time, so that local files and the origin fallback no longer trust the view's current page. I should check that the two agree on what counts as an application page.

Tests should pin down the following. An application window refuses a top-level load of another origin, including when a redirect leads there. A cross-origin iframe inside it still loads. `about:blank` and `ABOUT:BLANK` are refused while `about:srcdoc` is allowed. A popup created from a related view is not restricted. A window opened directly on a remote URL is not restricted either. The log line contains the origin but no path or query. Finally, the attach script runs only for application pages, at both commit and finish.